In the category window, adding a sibling and adding a child run the same steps: find the selected node, add, save, rebuild. Only the tree call differs. The two copies can drift apart, so the flow should live in one place and behave the same for both.

Today addSibling and addChild in CategoryWindow repeat one sequence. They read selectedKey and stop if it is empty, which already tells the user to pick a category. Then they call m_tree.addSibling or m_tree.addChild. They stop if the returned key is empty or store() fails, and otherwise call rebuild with the new key. The only difference is which CategoryTree method runs. I mean to pass that method in as a member-function pointer with the signature QString(const QString&). Both tree methods probably match that signature, and I still need to check it against the tree header.

A pointer to a member keeps this simple and needs no lambda or std::function. GoodsForm does use std::function in its refill work, but there the callables vary more. The new private helper also needs a declaration and a short comment in the header. The edge cases should keep working as now: an empty selection, an empty added key, and a failed store must each leave the view untouched. A test should check that a sibling appears at the same level and a child appears below, and that each gets selected after the rebuild.